The About and main-window layout tests are out of step with the project's formatter. Their control-position tables use hand-set alignment, so a format check or re-run rewrites them and adds noise to unrelated edits. The sources should match formatter output, with no change to what the tests check.

In AboutTest.EveryControlSitsAtItsPlace, the places table packs two Place entries per line. The second column is padded far to the right, probably to line up with the wider table in MainWindowTest. The formatter aligns each table on its own entries. Here the widest first-column entries are the Label1 and Label2 lines, so one space after them is enough and the extra padding goes. In MainWindowTest, the JvXPProgressBar2 row already breaks the shared column, so that table probably cannot be aligned two per line. I let it fall back to one entry per line instead of keeping hand-tuned spacing.

I keep this to whitespace only. Every name and every QRect value stays exactly as it is, and the SCOPED_TRACE loop is untouched. Any other test files with similar hand-aligned tables probably need the same pass, and I still need to check for them. No new test is needed. Both tests should pass unchanged, and a format check over these files should report nothing.